A device on two networks at once, like a laptop on both wired and wireless, announces from both addresses and sends from either. The peer list keeps rewriting its address, so the listing flaps between the two and a trusted peer's address moves whenever the other interface is heard. The wanted behaviour is this. A device is known at every address it shows itself at, and it is listed at one of them. The listing moves only when the listed address stops answering. Separately, when this device gets a new address, through a new lease or an interface coming up, peers should learn it promptly instead of at the next announce tick.

Today the peer store is a flat map from id to one DeviceInfo, and each upsert overwrites the ip. Discovery upserts every datagram it accepts. A device heard alternately from two addresses therefore swaps its listed address back and forth. expire_peers walks that map and drops non-manual entries whose lastSeen is at least kPeerExpiryMs old. It uses a signed difference, so a lastSeen in the future never expires. It emits peers-updated only when something was removed.

The root cause is that one address slot stands for the whole device. The store is becoming a table with a listed map and a record of seen addresses per device. So this file has to stop editing PeerMap directly. Expiry moves into a table-level routine, expire_peer_table. It reports both a removal count and whether a listing moved, since expiring a stale address can shift the listing to another fresh one. expire_peers emits when either happens, and it returns only the removed count as it does now.

For accept_datagram, upsert_peer now returns an optional address. That address is the listed one, handed back when the device was heard somewhere new. I could move the listing straight to the newest address, but that is exactly the flapping I'm trying to stop. Instead I ask whether the device still answers at the listed address. recheck_listed_address probes it, and the listing moves only on failure. I copy the id before moving the device into upsert_peer. The probe runs asynchronously, so I take a strong reference from weak_from_this and skip the recheck if the core is going away. The recheck belongs with the address-checking code, not inline in the receive path.

The announce loop is the other half. I take the interface addresses from io.interfaces() at start. The timer now wakes at the earlier of the next announce and kInterfacePoll from now. On each wake I compare the current addresses with the last ones, and a change triggers an announce round at once. Without a change the loop just continues until the due time. Whether announce_tick is the right gate when an address moves still needs a look, because it may suppress the immediate round. A late tick is still not made up for. Comparing vectors is order-sensitive, so an interface list that only reorders would count as a move. That is probably harmless, since it costs one extra announce.

Tests should pin a few things. Alternating upserts from two addresses must not change the listed ip. The first sighting at a new address must return the listed address, and a repeat sighting must return nothing. The listing must move only after the old address is forgotten. A request from a trusted peer must still not move it, and the emit-on-change test should drop ip as a visible change.